When the status label reports something like a port error, its tooltip repeats the reason, and that reason quotes outside text such as port names or paths. If that text happens to look like HTML, Qt renders it as markup instead of showing it literally. The tooltip should show quoted text exactly as typed.

Right now Panel1::showStatus sets the label text, then passes status.toolTip straight to setToolTip. The label itself already uses Qt::PlainText (the markup test checks lblPoruka for that), but a tooltip has no text format setting. Qt guesses rich text with the same heuristic labels use, so a configured port like "<img src=/dev/zero>" is treated as an image tag. Qt::mightBeRichText lets me spot the risky case. In that case I'll pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the angle brackets. Ordinary tooltips stay untouched, so plain reasons look as they do today. That needs QTextDocument included. I'm not hand-escaping because convertFromPlainText already handles entities and line breaks. The message box gets the same idea through setTextFormat(Qt::PlainText).

For the test, I'll put the markup in the port field of the ini file. The label text should still read "COM Port Error!", the tooltip should contain "&lt;img src=/dev/zero&gt;", and it should contain no literal "<img".